In a two-player networked match, pressing the pause key runs the ordinary single-machine pause screen on only one side, so the two games drift apart. Both machines should pause together, once per key press, and either player's key should resume both.

Today Pause::eventHandler returns early if InputManager is not live. Otherwise, on the pause key, it logs "Game paused." and goes into the pause-screen path, which checks DisplayManager::isShowing. That path belongs to one machine. In a match the input is exchanged, so the same keyboard event probably reaches both machines in the same step. Each side would then open its own local pause flow, with nothing to keep them in step, and the pause would depend on which machine drew the screen.

I plan to check LockstepMatch::isPlaying after the isLive test. In a match I hand only KEY_PRESSED to match.pause, passing p_keyboard->getPlayer(), and return 1 so the local flow never runs. Ignoring releases and repeats keeps it to one pause per press. Resuming by either player's key is left to the match object, which still needs a look. A test should press pause on one side and check that both machines pause in the same step, and that a release does not toggle the pause a second time.